There is no way to inspect a ".cpy" file without decrypting it to disk. Users want to see what a file holds (its stored name and plaintext size) and to confirm that it fully decrypts under their password, with nothing written anywhere. When a file is refused, the failure only gives a text. It does not say whether the size, the password check, the stored name or the padding was at fault, so a listing or test cannot report which check failed. A damaged file must be judged exactly as a real decryption would judge it.

Today DecryptStream does everything inline. It checks the file size, deciphers the check block and falls back to the password's other form, reads the stored name and the remainder block, then deciphers the body into the output. A local Restore object swaps the cipher back afterwards. When a check fails, the StreamFailure records only a text key, whether the text is fixed, and a file-error cause. Nothing tells a caller which part of the layout was wrong.

I want the header checks in one place, shared by decryption and the new paths. A separate parser for listing would drift from what DecryptStream accepts, and listing must judge a file exactly as decryption does. So I'm pulling the size and pre-body block checks into ReadHeaderBlocks. It throws on the first failure and leaves m_cipher as the form that opened the file. A `decrypting` flag keeps the progress, the current file and m_storedName untouched when it is only listing. The cipher restore becomes a class member, RestoreCipher, so every caller can use it. ReadHeader wraps these checks and deciphers the remainder block only to learn the plaintext size from its LF, then wipes it. TestStream is DecryptStream with the deciphered bytes dropped in the buffer.

To say which check failed, StreamFailure gains a check field: Length, Password, Name or Padding. Fail and FailFixed take it as a defaulted argument, so existing calls still compile. A short fill while decrypting the body in CipherBody and CipherBodyOverlapped is tagged Length. On the encrypting side the tag stays None. A file read error carries no check either, because it is not a layout fault.

The test should cover these cases:
- a sound file, and a body spanning several chunks;
- an empty file, a file short of the header, and a file not a whole number of blocks;
- another password's file, an escaping name, a missing name, and a remainder block without its LF;
- a file whose read ends inside each header block.

The important split is a file that ends after the header or in a later chunk. Its header must pass while the test reports Length, which proves the header read never touches the body. A read error in the body should report no check, and no case may write an output.